Three data-driven tests, leadingLiteral, classPattern and linePattern, share one row layout: pattern, text, ignoreCase, global, replacement and expected. Each one declares the same six columns in its _data function. Each test function also fetches the same six values and passes them all on to CompareWithGrouped. Any change to the layout has to be made three times, and the copies can drift apart.

I want the layout defined once, next to the check that reads it, so each test body is only a call to that check. The rows, the column names and what the tests check must stay exactly as they are.

Each of the three _data functions starts with the same six QTest::addColumn calls, typed as QString, QString, bool, bool, QString and QString. Each of the three test functions repeats the matching six QFETCH lines and then calls CompareWithGrouped with all six values. That helper replaces with the pattern as written and again wrapped in (?:…), and expects both to give `expected`. The helper already holds the shared logic. The column declarations and the fetching around it are the only repeated code, and they are the part that has to stay in step with the helper's parameters.

Since the helper is tied to this one row shape, it makes sense for it to own the shape. I plan to add a free function, AddGroupedColumns, that declares the six columns, and to have CompareWithGrouped take no arguments and do the QFETCH calls itself. Each _data function then calls AddGroupedColumns() before adding its rows. Each test function becomes a single line calling CompareWithGrouped().

Both Qt calls work from a free function. QTest::addColumn registers a column on the current test's data table whenever it runs during a _data function. QFETCH reads from the current row whenever it runs during the test function. Neither needs to be inside the slot itself.

There were other ways to do this. One is a macro that expands to the six addColumn lines, but a function does the same job and is easier to read and debug. Another is a fixture struct that fetches the values, but that adds a type for no gain. I could also keep CompareWithGrouped's parameters and only move the columns into a function. That would still leave three copies of the QFETCH block, and the helper's parameter list would still have to mirror the column list. Having one place that both declares and reads the columns removes that coupling. I will also rewrite the comments on the two helpers so that one describes the columns and the other describes the comparison.

The main risk is names and types. QFETCH looks a column up by name and requires the declared type to match exactly. So AddGroupedColumns has to keep the names pattern, text, ignoreCase, global, replacement and expected, with bool for the two flags and QString for the rest. The rows stream their values with <<, so ignoreCase and global must still be given as bool, not as int or some other type. Since I am not touching any rows, they should still line up. QFETCH also declares local variables with the same names as the columns. Inside CompareWithGrouped those locals are what the existing loop over {pattern, QStringLiteral("(?:%1)").arg(pattern)} and the RegExp setup read. That is why the parameters have to go and cannot sit alongside the fetched locals under the same names.

Nothing outside these three tests should need to change. I should still check the rest of the test class for another caller of the six-argument CompareWithGrouped, because that call would stop compiling. No new test is needed, since this is a pure restructuring. The check is that all three data-driven tests run the same rows with the same names and still pass. A wrong column name or type would fail loudly at run time when QFETCH runs, so a clean run of all three tests confirms the layout is still consistent.